On Linux desktops, Quillabet's windows are not tied to its installed desktop entry. Docks and taskbars therefore may not group the running windows with the launcher, or may show them without the program's icon. The running program should name its desktop entry so the desktop matches the two. This should hold for the main program and be something the tests can check.

Today main sets the application name right after building the QApplication. It sets the window icon from ProgramIcon() later, after the command-line parser has run. Nothing ever sets the desktop file name, which is what docks on Wayland and similar shells use to match a window to its launcher. I could add a setDesktopFileName call inline in main. Instead I'm gathering the name, the desktop file name (QUILLABET_APP_ID) and the icon into one function in the icon module, PresentToDesktop. A test can then call exactly what main calls, without starting the whole program.

Main calls it where the name was set before, so the icon is now also set before parsing. For --help or --version that is probably harmless, since those paths can run offscreen. The icon-files test now calls PresentToDesktop. It checks that the packaging directory holds a desktop file named after QGuiApplication::desktopFileName(), and that the window icon is not null. That test needs QTEST_MAIN instead of the GUI-less main.